The command-line tool looks for the standard values file only directly in the program folder. The rest of the program now resolves its standard files through a shared lookup, so the CLI can reject a file the GUI would find. Separately, the startup code cannot tell whether a command line needs a GUI application for painting.

Today `unusableInput` builds the standard values path by appending "setutei.kxt" to the program folder, and reports that concatenation when it is unreadable. The settings, conditions and tax-rate code now read through `programfiles::readPath` and write through `writePath`. Saved standard files probably may not sit beside the executable any more, so the CLI check has to resolve the file the same way `readStandardValues` does. I compute the path once with `readPath` and put that resolved path in the error message, so the user sees the file that was actually tried. A test should check that the message names the resolved path and that a readable file passes.

The startup code also needs to know, before it creates the application object, whether the command paints and so needs a QGuiApplication. I add `cliPaints`, which parses the arguments and looks up the command. It returns false when parsing fails or no command matches, because `runCli` still reports those cases. Tests should cover a painting command, a non-painting command, an unknown command and malformed arguments.